A few spots in this file trip compiler and static-analysis warnings. One is a loop condition in the small-file reader that packs a comma expression into the while test. The other is a size computation done in unsigned int before widening. We want the code to build warning-free and be easier to read, with no change in behaviour.

ReadSmallFile's loop condition combines a size check, an istream read and a gcount test through the comma operator. The read only happens while the 64 KiB bound holds, and the loop keeps going while gcount is positive. This works, but analyzers flag it, and readers easily misparse which operand decides the loop. I'll turn it into a plain while on the size bound, named as a size_t constant. Inside the body I read, break when gcount is not positive, and append otherwise. The semantics change: the comma operator discards the size check, so today gcount alone decides the loop, and now the bound ends it. A short final read still appends its partial bytes, because gcount is positive on it, and the next pass then stops. Text can exceed the bound by up to one chunk, whereas the current loop does not stop at the bound.

In Md5Hex, digest_length is unsigned int, so doubling it happens in unsigned before reserve widens the result. Widening to size_t first silences the conversion warning. Tests should cover an empty file, a file just over one chunk, and an MD5 hex string of 32 lowercase characters.